The form designer needs a tab-order mode: the user clicks controls one after another to give each its place in the tab order, and the designer reorders that control among its siblings. Only controls count towards a place. A form or a docked bar takes no place, and bars keep where they are. A place past the end means last. The whole pass must undo as one step, even if it touches several containers. A pass that changes nothing, or ends where it started, must leave nothing to undo. A single place set outside a pass is its own undo step.

The edit commands already record group undo entries through AddGroupRecord with a list of UndoRecords entries. UndoRecords can read a container's child order with ChildOrder and put it back with RestoreChildOrder. Nothing yet moves a single control to a numbered tab place. Nothing groups a run of such moves either. While here, I also pull the client-area logic out of AreaOf into ClientAreaOf, which takes the container itself. AreaOf keeps its behaviour: no parent gives an empty area, and otherwise it gives the parent's client area, so the form insets and the tab-panel case still apply. Code that holds a container, probably the tab-order overlay, can then ask for its client area directly.

To set a place, I build the sibling order without the item and note which siblings are controls. Place n means "before the control now at n among the controls". If n is past their count, the item goes right after the last control. With no other controls, it is appended. Bars and other non-controls then keep their slots relative to the controls. I refuse an item with no parent, an item that is not a control, a place below 1, and an item that is not the object the designer's Items() finds under its FullID. That last check guards against stale pointers. If the wanted order, joined with VM, equals ChildOrder, I return true and touch nothing. That join has to match the format ChildOrder uses, which still needs a look.

For grouping, I could call AddGroupRecord on every click, as other edits do, but a ten-click pass would then need ten undos. Instead, a pass holds a depth counter and a list of "before" orders keyed by container path. Only the first snapshot per container is kept, so undo returns to the state at the start of the pass. SetTabPlace itself begins and ends a pass. Inside an outer pass it only nests. Outside one it closes at once and yields one record, which gives the "single place is its own step" rule without a second code path.

At the outermost end, I look each container up again by path and keep only those whose current order differs from the snapshot. A container that has vanished is skipped. If nothing is left, there is no record and no Refresh. Otherwise there is one UndoBuffer::Order group record, then Refresh. An unmatched end with depth already zero simply returns.

Each applied move still calls MarkChanged on the parent right away, so the view can follow each click. Whoever drives tab-order mode in the UI will need to open and close the pass, and a query for whether a pass is open is probably wanted too.

A test should cover a sequence of clicks on one form, checking the child order after each. It should include an item alone in its frame that is already first, a move that leaves bars in place, and a place past the end. The undo buffer should stay empty until the pass ends, then hold exactly one "Undo order" record that restores the starting text. A second fixture should show that a pass that swaps and swaps back records nothing, and that a form or place 0 is rejected. A lone call outside a pass should add exactly one record.